The tracker window is unreliable in everyday use, and the tests do not cover it. When the window opens on the remembered pair, the quote list and the chart stay empty until the first update tick. Minimizing the window and restoring it throws away what the user typed, such as the purchase price, quantity and percentage, and resets the size to the stored one. Whether a new trading day has begun depends on the desktop's date format. Update ticks that fire while the instrument picker is open can import and display the wrong instrument. All of this should just work.

The existing test for restoring the last pair only checks the edit fields: Edit2 shows "20050" and Edit1 shows "1,60". It says nothing about the quote list or the chart. The fixture's pair has two quotes, the later one at 09:06:00. So I want the test to require DataSource1 to hold two rows, with "09:06:00" in the second, and both chart series to hold two points, right after the window is created. The window probably fills the list and the chart only inside the tick today, and the fix is to fill them when the pair is opened as well.

For minimize and restore, my guess is that the work done in the show path re-reads settings such as OS_Ankauf and OS_Width every time the window becomes visible. That overwrites whatever the user typed and resizes the holder. Those stored values belong to the first showing only. The test should place the window in a real QMdiArea, since that is where it lives in the application. It then stores "1,45" and a width of 520, types into Edit3, Edit9 and Edit10, and resizes the holder to 700 by 480. After minimizing it checks that the window is hidden, and after showNormal it checks that the text and the size are unchanged. I'll also confirm that a minimized MDI child really reports as not visible, so the restore goes through the show path again.

The new-day check probably compares dates as strings built with the default QLocale. Under the C or US locale those strings differ from the German form, and the day is then judged wrongly. The test sets the current time to 7 December while the stored day is 4 December. It loops over the C, German and US locales and expects exactly the archive question each time. It then sets the clock to 23:59 on 4 December under the C locale and expects no question, so a late hour on the same day never counts as a new day. The default locale has to be put back to German after each step so the later tests are not affected. The fix is to compare calendar dates, not formatted text.

The picker case is subtle. Filling the picker list probably walks the instruments table, so its cursor ends on the last name. If Timer1 fires while the picker is modal, the tick reads Firma from that table and imports the wrong number. The test adds "Zeta Holding" with number 99 so that it sorts last. It starts the cycle in turbo mode and fires two timeouts from inside the modal, then cancels the picker. It checks four import starts, two per tick, none of them for 99. It also checks that Table3 stays on the warrant, that Label41 reads "1,600", and that no message appears. The listing should use its own cursor or put the window's record back, not just block ticks, because the cycle has to keep running.

Laden in the other file now imports a side only when its quotes table and instruments table are open and the instruments table is not empty. This lets a cycle run with just one instrument chosen, and the live-update tests cover that case. I need to make sure that guard does not swallow the picker case, which needs both sides to import in every tick.

The assertions compare the exact strings in use elsewhere, such as "1,600" and the German question text. That keeps them tied to the visible behaviour rather than to internals.